When the publisher starts with its window, the folder the window takes its settings from and the name under which it listens for --publish requests come from separate lookups of the settings folder. If those lookups ever disagree, a later --publish run either misses the running window or reaches one that works from other settings. Both should always follow one and the same folder.

In the GUI branch of main, Form1 is built with its default constructor, which probably looks up the settings folder on its own. Later the instance_server is named through this_instance(), which calls settings_folder() again and feeds the result through settings_path and instance_name. Nothing ties these two lookups together. If settings_folder() can give a different answer the second time, for instance because starting up creates or changes something it inspects, the window and the listening name drift apart. I would rather not reason about when that can happen, so I look the folder up once, keep it in a local settings_dir, and hand it to both Form1 and the server's name.

For that, this_instance() becomes instance_for(settings_dir), so the caller chooses the folder. The --publish branch keeps a single lookup through instance_for(settings_folder()), so its behaviour stays as it is. Form1's constructor has to accept the folder and use it in place of its own lookup; that class and any other callers of it need a look. A test should pin down that the name the server listens under is exactly instance_name(settings_path(dir)) for the same dir the window was given.